The printed invoice shows no withholding tax. When lines are subject to "ritenuta d'acconto", the FatturaPA file accounts for it, but the paper copy shows only the document total. The totals should also show the withholding amount and the net amount to pay, so that the print matches the electronic file.

Today QRBand12BeforePrint fills only imponib and iva, the sums of the VAT slots. Nothing on the print tells the customer that part of tot_doc is withheld. The withholding is already worked out from the company settings and the lines through Withholding::read, the same reading the FatturaPA writer uses. I would rather reuse it than compute a second figure that could drift from the file. The band handler runs for each print, so I read the withholding once in buildQR1. I keep the withholding and the net amount as two Italian-formatted strings in the class, which is the reason for the new members and the private readWithholding declaration.

The XML export refuses incomplete settings, but printing should not stop for that. So an AppError leaves both strings empty, and the captions go blank with them. When no withholding is due, the rows stay empty too. A test should pin down a withholding on one line (1,90 withheld, 145,83 net). It should check that half a cent rounds away from zero (0,29). It should check that "NO" and a missing rate both print nothing, and that tot_doc stays 147,73.